Events whose stored row is broken (no category, an invalid date, or a month/day that disagrees with the date) are hard to find and fix. The search list should show them and mark them as faulty. Exporting should skip rows it cannot write instead of failing, and should tell the user which events it skipped.

Today the model's data() always formats the date cell plainly, and the search form loads events with TEvent::Select. That probably drops events whose category row is missing, so the user cannot reach them to repair or delete them. Searching with TEvent::Search brings those events in. Once they appear, the list needs to point them out. So the model gets a switch that is off by default, since other lists should not change. When it is on, the date cell of a row whose RowFaults() is not NoRowFault shows "⚠" before the date, and its tooltip names each fault on its own line. I keep the fault wording in a static RowFaultText, which can be tested on its own and reused elsewhere.

Each bit has to map to its own sentence. If several bits are set, the text joins them in a fixed order. Zero gives an empty string. A test should pin this down, along with these cases: no mark when the switch is off, a plain date for a sound row, and the tooltip and display text for a faulty row. Non-date columns must stay as they are. On the export side, ExportCsvFile now returns the events it left out, and the form lists them in a message capped at 20 names.